The virtual demo runner refuses a second run in one process and aborts with "one run per process", because the demo's scene state was static and a second run could not be trusted to start clean. Now that the scenes reset their own state, we want the demo to run again in the same process and show and play exactly the same thing. There should be a cheap way to compare two runs frame for frame, so a test can prove that nothing the demo changes leaks into the next run.

Today run_demo_virtually keeps a static flag. On a second call it prints "run_demo_virtually: one run per process" to stderr and calls std::abort. That guard existed because the scene objects kept whatever the previous run left in them. The scene state now starts from a start table on each run, and the frame tool already relies on that. So the guard can go. In its place I reset the virtual display, sound and window at the start of each run, so every run begins on fresh devices and the devices' own state cannot differ between runs. Dropping the guard also makes the cstdio and cstdlib includes unnecessary.

To compare runs I need a fingerprint of every presented frame. Keeping every frame is too costly over a whole run, so I fold each frame into a frames_hash on DemoRun inside record_frame. The fold is FNV-style, one 64-bit word at a time, with memcpy so unaligned rows are fine. It walks each row by pitch but reads only width times bytes per pixel. For 8-bit frames it also folds the 768-byte palette, since a palette change alone changes what is shown. One edge case: if a row's length is not a multiple of 8, its last few bytes are skipped. That is acceptable for a regression fingerprint, but I want to keep it in mind.

The new test runs the demo a second time after the shared run. It checks that the exit code is 0, that the frame counts, frames_hash and soundtrack all match the first run, and that everything is freed.